The test checking that an unsaveable download reports its failure exactly once is flaky. It waits until it has seen the download's reservation appear and then go away. The reservation can be taken and released within a single turn of the event loop, so the test may never catch it. When that happens it waits the full timeout and fails even though the app behaved correctly. The test should reliably recognise that the download has ended. It should also still check that exactly one "[corvale] download failed: " line is written to standard error.

Right now ADownloadThatCannotBeSavedSaysSoOnce starts gtest's CaptureStderr and clicks the link. It then spins until a `reserved` flag has been set by seeing a non-empty `shell.downloads.value.reserved` and the set is empty again. The trouble is that reservation and release can both happen in one turn of the loop. In that case the predicate only ever sees an empty set, `reserved` stays false, and the spin runs its whole 30s and reports failure. The failure message itself proves the download did end.

A better condition for "ended" is one the test can always see afterwards. Two things qualify: a failure line has been printed and the reservation set is empty. Both persist once they happen. That means the predicate has to read stderr while capture is still running. gtest's internal CaptureStderr only hands the text back through GetCapturedStderr, which also stops capturing, so I can't poll it. I'll write a small RAII helper in the test file instead. It flushes stderr, dups the original fd, and dup2s a file under the test home onto STDERR_FILENO, opened with O_CLOEXEC, 0600 and truncated. It reads the file back with read_file whenever asked. The destructor flushes and puts the saved fd back. Copying is deleted because it owns a descriptor. This needs fcntl.h and unistd.h.

Edge cases: an unbuffered or late-flushed line could arrive after the predicate passes. The existing 300ms spin_for afterwards still covers a possible second line, and text() is read again after it. If the file can't be read, value_or("") simply counts as no lines yet. The restore happens in the destructor, so it also runs when an ASSERT returns early. Because the file sits in the test home, it probably gets removed along with the rest of that home.

The assertions stay as they are: `ended` must be true, failure_lines must return exactly one line, and that line must start with "[corvale] download failed: ". What the test now pins down is that the download finishes and says so once, without relying on catching the brief moment while the reservation exists.